On a large page, the analyze panel freezes the GUI while it turns the editor's text into CR LF text for every scan, listing and report. That conversion should happen off the GUI thread so the panel stays responsive. The result should still be the same CR LF text.

Right now crLfText takes the document's raw text. It replaces paragraph and line separators with LF, then calls toCrLf. AnalyzePanel's pageText does this on the GUI thread the first time a scan needs the page after an edit. I want the conversion as a pure function of the raw text so a worker can run it. The GUI thread then only copies the raw text.

A version counter, bumped in Text_Change, keeps a text built during a wait from being cached for a box that changed meanwhile. The callers (ListMetaTags, runScanner, ReportMissingTags) must stop early when the wait is superseded. I am not reusing crLfText itself, because it takes the widget and the widget cannot be touched off the GUI thread.

The test should pin down the conversion exactly:
- An empty string stays empty.
- Paragraph separators and line separators become CR LF, including when they are leading or trailing.
- Lone CR, lone LF and existing CR LF all end up as single CR LF.
- Other characters a plain-text export might alter, such as a no-break space or an accented letter, stay as they are.